The INI settings reader still records each file's modification time and size on every load and save, but it always rereads the file from disk anyway. That bookkeeping is dead weight. It should go, while reads, saves and missing-file handling keep behaving exactly as they do now.

TMyIniFile keeps a Stamp (exists, last-write time, size) in stamp_. Refresh fills it from CurrentStamp and Save fills it again after WriteFileContent. The comment in Refresh says the file is always read from disk, because file times are too coarse to tell two quick same-size writes apart. So the only part of the stamp that matters is whether the file exists, and that decides whether to read bytes or decode an empty buffer. stamp_ is probably only ever written. I'll grep for any other reader before deleting it, and check that nothing else in the project uses the Stamp type. Keeping it would invite someone to "optimise" Refresh back into a stale-cache bug. Save also pays for extra filesystem calls that nothing uses.

I'll replace CurrentStamp with a small FileExists check built on the error_code form of is_regular_file. Like the old status-plus-is_regular_file path, it treats errors, missing paths and directories as "no file". Then I drop stamp_ and the two assignments to it, and the filesystem time and size code goes with them. Tests should pin three things. Two back-to-back external writes of equal size must both be picked up by the next read. A missing file must load as empty settings. A path that is a directory must also load as empty, without throwing.